Several callers of `read_tables_as_written` each handle the probe tree's lifetime by hand. They free it with explicit `destroy_holder_tree` calls, or with a private deleter in one file. Each one also repeats its own check that no table had a read error. The wanted outcome is one shared owning handle and one shared read-error check, so that trees cannot leak and the callers stay consistent.

Right now `read_tables_as_written` returns a raw `table_holder*` that the caller must pass to `destroy_holder_tree`. `read_chain_links`, `read_tables_on_disk` and `change_plan::partitions_on_device` all do this by hand after their visits. Another file has already written its own `tree_deleter` and `read_tree` alias inside an anonymous namespace. I am moving that alias into this header, next to the function it pairs with, as `read_tree` with a `read_tree_deleter`. The deleter's `operator()` is only declared here and is defined in the table walk source. That keeps the header light; all it needs in addition is `<memory>`. The deleter checks for null before calling `destroy_holder_tree`. So callers can still test `!read` and return early, and nothing leaks on any return path.

In the same pass I am pulling out two things. The repeated TABLE_READ_ERROR fold becomes `every_table_read`, and the read-then-write of a sector as it is held becomes `rewrite_as_held`. `read_chain_links` and `change_plan::partitions_on_device`, which used to set `whole` or `readable`, now return `every_table_read` on their tree. Tests should pin down three things. Each caller's result stays false when any table fails to read. An early return on a null tree is harmless. The private alias is gone, so the name does not clash.